The windowed program can only be flown alone. A game for two can be started from the scene tool's run command, but not from the program people actually play. I want the windowed program to accept the same network options on its command line: `--host [PORT]`, where the port is optional and defaults to 27600, `--join HOST[:PORT]`, `--key WORD` and `--player NAME`. The scene tool's `--name` should become `--player` so both agree. Combinations that make no sense should be refused with a clear message. That includes hosting and joining at once, or a network game mixed with scene files of your own, `--replay`, `--add` or `--fly`.

Today `parseProgramOptions` knows the data directory, the about box, frames, screenshot, pilot, watch, add, fly, record and replay, and nothing about networking. The `NetOptions` structure and its parsing helpers live with the command-line tool, which already runs lockstep games. The windowed program has no way to receive those settings, so the first step is to move the structure to a place both programs share. Then `ProgramOptions` gets a `net` field, and the parser fills it.

The awkward part is `--host [PORT]`. `QCommandLineParser` has no options with an optional value: an option either takes a value or it doesn't. Splitting it into a flag plus a separate `--port` option would be a mismatch with the scene tool's syntax, which is the whole point. So before `parser.process` I rewrite the argument list. Wherever a bare `--host` is last, or is followed by something that `parsePort` rejects, I insert `kDefaultGamePort` after it. After that, Qt always sees a value. The check is an exact match on `--host`, so the `--host=PORT` form passes through untouched and keeps its own value. In the loop, the inserted port becomes the next element and is not `--host`, so it is never revisited.

Reading the net options goes into its own helper that returns false with `error` set. A set `--host` whose value fails `parsePort` gets "--host takes a port from 1 to 65535". In practice that is probably reached only through `--host=...`, because the rewrite already covers a bad separate token. A `--join` that `parseJoinAddress` rejects gets "--join takes HOST or HOST:PORT". Host together with a join address is refused. The key and player name are copied over, and an empty name falls back to "Host" or "Guest" by role.

One edge is worth being clear about. `--host 0` or `--host 70000` is not a port, so the default gets inserted and the stray number becomes a positional scene file. Because a network game with files of one's own is refused, the user still gets an error rather than a silent default. The error is the "flies the demonstration as it is" one, though, not the port message. I accept that, since both sides of a game must start from the same demonstration. The refusal covers positional files, `--replay`, `--add` and `--fly`. `--record` is not part of that check, so a networked game can still be recorded.

Beyond this file, several pieces have to follow. The window setup has to carry `net` through to `SceneView`, which should start the game once GL is initialised and service it each frame. The window also wants a Game menu for hosting or joining interactively. The tool's `startNetRun` probably gets replaced by a shared starter. The `--name` text in the run usage and the `RunOptions` comment becomes `--player`.

Tests on `parseProgramOptions` should pin down several cases. A bare `--host` gives the default port, and `--host` followed directly by `--join x` gives the default port and then the host/join conflict error. `--host 4000` gives 4000. `--join example:5000` sets address and port. `--host --join` together fails, and `--player` defaults to Host or Guest by role. A network option combined with a scene file, `--replay`, `--add` or `--fly` fails. `--host=abc` reports the port message.